A board's ending gets described differently depending on where it shows. A record for a refused file says "file refused", and a board that lost its device mid-step shows a bare exit-code meaning. I want every board to have one result text, used in its record and by every front end. That text should match the verdict the step would have shown, and a board stopped before its verdict should just read "stopped".

Today the header only maps an OperationResult to an ExitCode and gives ExitCodeMeaning for the words. So RunBoard fills record.result from ExitCodeMeaning, and a file refusal ends up recorded as the generic meaning with the reason only in detail. Each caller builds its own text. I'll declare a single ResultText(code, result, refusal) beside ExitCodeOf and give "stopped" a named constant so front ends can match on it. It needs QString, so the header picks up that include.

The order matters. An interruption wins and gives "stopped". A completed status gives its StatusText. A file refusal gives the check's words when they're supplied. An Error ending maps its stage to the failure status that step reports: Data and ChecksumTable both give "Transfer failed!". Everything else falls back to the exit-code meaning. FileCheck, PortOpening and Done have no step verdict. Tests should pin down the lost-device cases per stage, the "stopped" case, and the fallback when the refusal text is empty.